The photo window code drives the main window's states with bare numbers such as 19 and 20, and other parts of Form1 and its tests do the same with states 0, 1 and 6. A reader cannot tell what each number means, and any typo compiles without complaint. Each window state should be referred to by a meaningful name, so the code reads clearly and mistakes are caught.

Right now this file keeps two local constants, kPhotoOpenState = 19 and kPhotoClosedState = 20. OpenPhotoWindow applies the first before it starts the watch timer, and ClosePhotoWindow applies the second after stopping it. Elsewhere, initialise passes a bare 0 and watchTimer_Timer a bare 20, and the tests compare mainWindowState() against 1, 19, 20 and 6. The local constants only name things inside this file. The same states stay anonymous everywhere else, and nothing ties them to the numbers used in other places. So I am not going to widen the local constants. Instead I will use a shared WindowState enumeration, with PhotoWindowOpen, PhotoWindowClosed, NoFolder, FolderLoaded and RenamePending, and have ApplyWindowState and mainWindowState use that type.

With that in place, the file-local constants go away. The comment on ClosePhotoWindow should name PhotoWindowClosed instead of "state 20". The callers in initialise, watchTimer_Timer and the tests need to move over at the same time. Tests that keep a state in a local variable should declare it as WindowState. The tests should still check that opening shows PhotoWindowOpen, that closing settles on PhotoWindowClosed, and that a rename keeps RenamePending with no later timer tick overriding it.